Clicking Apply in the Preferences dialog before the fonts have been picked can hand on fonts that were never loaded, so the display fonts get overwritten with wrong values. Apply should keep the current display fonts (for example Arial and Courier New) unless the user actually changed them.

Today Form_Load fills txtFont from gFonts for both entries but never touches m_workingFont. Apply probably copies m_workingFont back into gFonts, so if Apply is clicked before anything has set the working fonts, it writes whatever those members held (likely default-constructed QFonts) over the real display fonts. The fix is to seed m_workingFont[i] from gFonts[i] in the same loop that fills the text fields, so the dialog's view and its working state start identical. I could instead guard Apply to skip fonts that are unset, but seeding at load is simpler and keeps Apply unconditional. Taking the fonts again on a later init is harmless, since they still match.

The test should open the dialog, click cmdApply with no font change, and check that gFonts[0] is still Arial and gFonts[1] is still Courier New. The wordwrap test already clicks Apply early, so the checks fit there.